When a render job reaches a slave while the slave's program is shutting down, the slave still accepts it. If the last render pass is still drawing at that moment, accepting the job swaps in new thread contexts without waiting for the draw threads. That frees the random generators the threads are still drawing with. A slave that is closing should refuse any incoming job and leave the running draw threads' state alone.

Today a "Render:" line from the master is probably handed off to the main thread, which loads the model and sets up fresh per-thread contexts for drawing. Once the main loop has begun shutting down, nothing stops that path. If DrawThreadsRunning is still nonzero because the last pass is drawing, the job replaces ThreadContexts and frees the TThreadRandom objects the draw threads still use. The fix is for the slave to check whether the program is closing and refuse the job, reporting it as refused, instead of posting it. Waiting for the draw threads before swapping contexts would handle this one case, but a closing program has no use for a new job anyway, so refusing it is simpler and also avoids loading a model during teardown.

One edge case worries me: a job may already have been posted to the main thread before shutdown began, or may be queued there when it begins. The check probably has to happen both where the slave receives the line and where the main thread would act on it, so that a job already queued is also dropped. I still need to look at how the main thread hands off work.

The test should start a slave and seed thread contexts. It sets DrawThreadsRunning to 1, begins shutdown, and sends a valid render line. It then sends a second line that the slave refuses outright, and waits for a report starting with "Job refused". After running whatever is pending on the main loop, it checks that ThreadContexts[0].Random is unchanged, nothing was posted, and LoadedModelPath is empty.